Crash recovery will replay a committed restructure journal even when the directory holds two tables whose names differ only in letter case. Such a journal could name either table's files and delete the wrong one. Recovery should refuse to act and report the problem, leaving every file untouched.

Today RecoverTable returns early only when there is no journal and no work directory for the base name. Once either exists, it goes on to resolve the data file through ResolveCaseInsensitive and then replays the journal. The other commands already refuse to work when a name resolves to two case-differing files. Recovery skips that check. So a valid, committed journal saying "DELETE lower.DB" beside an "UPPER" table and a "lower" twin could destroy the other table's data. The fix is to run the existing RefuseLetterCaseTwins on fs.listPrefix(directory, base + ".") before resolving anything. I need to turn its EDBEngineError into a kInvalid outcome carrying the message, because recovery reports through RecoveryOutcome rather than by throwing.

The check has to come before any locking or file resolution, so that nothing changes on disk. A test should build twins in both orders, then write a committed journal with a correct FNV-1a end line that deletes the twin's .DB and .PX. It should assert that the outcome is kInvalid, that the message says "differ only in letter case", and that the directory snapshot is unchanged. A PrintTo for Twins would make the parameter values printed in the test output readable.